qlhost's `upload` has a second progress mode for terminals, a single line redrawn in place after carriage returns, but the test harness only runs qlhost with its output on pipes. That terminal behaviour is never exercised. Tests need a way to run qlhost with its output on a real terminal and read exactly what it wrote.

Today ChildProcess::Run wires the child's standard input, output and error to pipes. A qlhost that checks whether its output is a terminal always sees a pipe and prints its script-style "progress:" lines. To pin down the in-place redraw, standard output has to be a pseudo-terminal. I'll open it with openpty and use cfmakeraw settings, so the terminal does no output processing: no line-end translation, and every '\r' and '\n' arrives as written. Input and error stay pipes, because the script is fed on stdin and errors are reported from stderr. Both pty descriptors also need FD_CLOEXEC, like the pipes.

I won't copy the pipe and poll loop. Instead the public Run forwards to a private overload that takes a flag, and RunOnTerminal calls that overload with an empty Watch. If openpty fails, I set both out descriptors to -1 so the existing "pipe failed" check catches it. QLHostSession gets a matching RunOnTerminal, with argv building factored out so both runs share it. The new test should assert that no "progress: " lines appear, that the redraws follow carriage returns, and that the line is ended once the upload finishes.